The per-call benchmark for the rate limiter measures calls of a few hundred nanoseconds, and with the default round settings its medians are too noisy to compare cheap paths against the Sprintf baseline. The printed ratios should stay steady from run to run.

The benchmark runs the Sink, Dropped and Passing cases through the shared runner with its default options, then prints each case's median per-call time as a ratio to formatting the line with Sprintf. Each call costs only a few hundred nanoseconds. So short rounds and a small number of them leave the median exposed to timer resolution and scheduler jitter. The limiter's log path is being reworked: a known format no longer rescans for rate-free texts. Those differences are small, so I need the numbers to hold still to see them.

I pass an lm::bench::Options built in place, with rounds set to 31 and min_round_seconds set to 0.05, and leave the runner's defaults alone. Other benchmarks may not want the extra runtime, so the defaults should not change. An odd round count gives a single middle value for the median. The summary line prints "median of %d rounds", so I still need to check that its argument comes from the runner's result or options and not from a separate constant. Otherwise it would report the wrong count.